After its first build for a given version, the matrix builder reuses a recorded walk to place data. Nothing checks that these later builds give exactly the matrix the plain step-by-step build gives, for every mask and across versions. I want that equivalence pinned down so that speed work on matrix building cannot silently change the output.

`buildMatrix` ends in `placeRecorded`, so the first call for a version records the walk and later calls replay it. The existing tests compare the penalty rules against a plain module walk, but no test compares whole built matrices. Other speed work is going in at the same time: a mask-bit table based on the masks repeating every 6 columns and 12 rows, stack-held bit lines, and a one-pass `IntTable`. Any of these could break the output without a test catching it. So I keep one `MatrixBuilder` alive across all eight masks. Mask 0 builds through the first call and masks 1 to 7 through the recorded path. I compare each result with a fresh builder that runs `clearMatrix`, `insertBasicPatterns`, `insertTypeInfo`, `insertVersionInfo` and `insertDataBits` by hand.

I pick versions 1, 2, 7, 14 and 40. They probably cover the point where alignment patterns start, where version info starts, a middle size, and the largest side, 177. The data is seeded random bits that fill each version's total codewords. I use one fixed EC level, and `toText` gives readable failures tagged with version and mask.